Fighter interfaces in the ship-interface renderer are drawn as if they were full ships. In the alternate view, a fighter hull gets the same 25 hard-point markers as a capital ship, packed inside its small outline. A fighter really carries five weapon slots, so the picture is misleading and cluttered. Fighters should show only their five slots, spread across the hull, including when no hard-point codes are supplied. Separately, fighter interfaces named like "FtrKln" should take the hull colour of their race rather than falling through to the default.

Today HardpointPlaces always picks kSlotCount points inside the hull. It starts from the first interior sample and keeps adding whichever sample lies farthest from the points already taken, then numbers them front to back. PaintHardpoints walks all 25 slots and draws every slot whose code is 1 or 2. When no codes are passed it treats every slot as code 1. So a fighter with no codes gets 25 markers, and even with codes the markers are placed as a 25-point spread over the fighter outline. The problem is that the slot count is fixed at 25 regardless of hull style.

I'll make the count a parameter of HardpointPlaces and add a kFighterSlots constant of 5. PaintHardpoints then asks for five places when the style is HullStyle::Fighter. Choosing five points directly spreads them well over the small hull. Taking the first five of a 25-point run would place them differently: the farthest-point pick is seeded from the same first sample and its early picks do not depend on how many are chosen overall, but the places are numbered front to back afterwards, so the first five slots of a 25-point run are its five frontmost points. The empty-interior fallback also has to return `count` zero points, not kSlotCount. The loop in PaintHardpoints still runs over all kSlotCount code entries, because HardpointCodes is still a 25-entry array. So it must skip any slot at or beyond places.size(), or it would index past the vector. For a fighter that means slots five and up are never drawn, whatever their code.

The missing-codes case needs its own handling. With nullopt, every slot defaults to 1, which the bound check already clips to five. But I'd rather be explicit in RenderShipInterface. For a fighter with no codes I build a HardpointCodes with the first five entries set to 1 and the rest left value-initialised, which should be zero and therefore not drawn. Non-fighter styles keep getting `codes` passed through unchanged, so ships behave as before.

The colour part lives in HullColourForInterface. It lowercases the name and checks race prefixes such as "fed" and "kln". A name starting with "ftr" should have those three characters dropped first, so "FtrKln" matches the Klingon branch. Tests should pin down several things. A fighter render in the alternate view shows exactly five markers with and without codes. Fighter codes set beyond slot five draw nothing. A regular hull still shows up to 25. "FtrKln" gets the same colour as "Kln".